Page zoom is kept in one process-wide value. Anything that draws text, such as the page view, the problem preview, printing, or tests rendering at several zooms, has to set it, save it and restore it around each render, and the window re-lays itself out every time. Each render should instead carry its own zoom and screen scaling, so that drawing the preview or printing never disturbs what the page window shows.

The markup codes in this file read the global PageZoom() directly. FontSizeCode scales the point size by PageZoom() and by a screen factor it works out itself, platform::ScreenTwipsPerPixelX() / 15.0 when st.OnScreen() and 1.0 otherwise. FilledBoxCode turns millimetres into twips times PageZoom(), and DrawnSign scales its line offsets by PageZoom(). Since callers now hand RenderMarkup a target that carries the zoom, along with a PageFrame of their own, these codes should take the zoom from the render state through st.Zoom(). The screen factor should come from st.ScreenFactor() so the on-screen test lives in one place. I'm replacing the global rather than keeping it in sync, because every read of it forces the save-and-restore dance that EditPanel and the print loop do today. I assume RenderState exposes the target's zoom and screen factor, but that still needs a look.

Other code also has to stop using the global. The collection snapshot no longer stores a zoom, LayOutWindow goes away, and printing just redraws. A paper target defaults to no zoom unless the caller sets PageZoom on it, and the check-sheet test does exactly that. Tests should check that screen and paper renders at zoom 1.0 and 2.5 still match in marks, overflow and glyphs. A preview render must also leave the page frame's mark table untouched.